Our benchmarks report derived figures such as xRealTime and budgetPercent. Those figures are computed from wall-clock time, so they change with machine load, preemption and other processes sharing the core. We want them to reflect the CPU time the benchmark thread itself spends. That makes the numbers comparable across runs and machines and matches the "seconds per second of one core" meaning the comments claim.

Today renderTimed takes std::chrono::steady_clock::now() before and after the benchmark loop. It divides the audio seconds rendered (iterations × block / fs) by that elapsed duration to get xRealTime. The comment promises "seconds of audio rendered per second of one core." Wall-clock time counts every moment the thread was descheduled, so a busy CI box makes the vehicle look slower than it is. The same pattern appears in measureCallbackBudget and in the secondsOf helper of the transfer-function benchmark, so I want one shared helper under bench that returns per-thread CPU seconds as a double. All three call sites should use it. A plain double also makes the arithmetic simpler than chrono durations.

I considered Google Benchmark's own UseRealTime/CPU timers. Those control the reported time column, not our custom counters, so a small helper is more direct. The helper has to measure only the calling thread. If the vehicle or FFTW spawns worker threads, their time won't be counted, and that should probably be kept in mind when reading the figures. Once the chrono uses are gone, the <chrono> includes can go too. A test should check that the helper increases monotonically and roughly tracks a busy loop, and that it stays nearly flat across a sleep.